The facility check's findings always appear in English, even when the program runs in Spanish, Catalan, Italian or French. The findings list in the check dialog should show each finding in the user's chosen language, with its numbers and names filled in. In English the text should stay exactly what the check itself produces, so the program and cairnctl keep saying the same thing. A finding the program has no translation for should still show, in the check's English, rather than disappear or show a placeholder. Every finding the check can raise needs a text in every supported language.

Today CFacilityCheck builds each finding's text as a finished English sentence by joining literals and numbers, for example "its address " + number(address) + " is not one of 1 to 255". It sets the finding's code from a literal at the same point. CCheckFindingsModel then shows f.text as-is in the kText column. Once the sentence is glued together, the UI can't translate it, because the values are already baked into the English grammar.

My plan is for the check to record what it means and build the text from that. Each finding carries a wording key (the code, optionally with a variant after a "/", such as "save-drops-panel/address"), plus a list of value strings. The check still fills f.text from an English table, CCheckWords::english(), so cairnctl and other non-UI users get the same sentences they get now. Small words such as "label" or "installer" also become keys in that table, so checkText takes a word key instead of an English phrase. missingItem returns a kind plus values instead of a ready sentence. A single helper, word(), derives code from wording, so the two cannot drift apart.

I could translate the finished English strings on the UI side by looking them up. I won't, because the values differ in every finding and word order differs between languages. Passing the key and values lets each language place the values itself. I'll keep the English table in the check library and load the translated one in the UI through CUiCheckWords::load() from the current CLanguage. The model loads it once, in its constructor, and renders with m_words.sentence(f).

Edge cases. A finding whose wording the loaded table doesn't know, perhaps one from a newer check, must fall back to its stored English text, not a blank or an IDS_ key. The English load has to match the built-in English table exactly, or the program and cairnctl would disagree. Every translation must actually exist. A missing string resource would probably come back as its key or as the English text, so I'll treat both as failures. The IDS_ prefix check is my guess at how an unresolved resource shows up.

Other pieces have to change alongside. The check's header and source need the new error and warning signatures, and every call site has to switch to keys and values. The language string files for es, ca, it and fr need every sentence and word. In the check's own tests I'll add an expectWorded helper inside with() and codes(). It asserts that each finding's wording exists in the English table and that its code is the wording's prefix.

For the UI tests, one test walks every language, loads the table, and compares sizes with English. In English the loaded table must equal the built-in one; otherwise every entry must differ from the English, and every sentence must not start with "IDS_". A second test selects Spanish and builds the dialog from real findings (the renamed zone 2 case) plus two synthetic ones. It pins the exact Spanish text of the hidden-description finding and of a text-too-long finding with values "label", "40" and "32", and checks that an unknown wording keeps its English text. Each test switches the language back to English before asserting, so a failed assert doesn't leave later tests in Spanish.